Requests to the model servers currently go out without saying which client sent them. Server operators and their logs cannot tell the tool apart from any other caller. Every request, including dry-run output, should name the program and its version right after the Host line. The version must match what the program reports for itself.

The OpenAI tests pin the header order. The real request to the server has Authorization at index 3, and the dry-run printout goes Host, Content-Type, Accept, the optional redacted Authorization, then Content-Length. Once every request names its sender with a User-Agent of "brolt/0.1.1" placed after Host, each later header moves down one place. So the real request carries Authorization at index 4, and the dry-run text shows the User-Agent line between Host and Content-Type. The version string is the same one the man page footer and the version text use, so all three stay in step.

I put the header in the shared request-building layer rather than in each strategy, so that Ollama and GigaChat pick it up in the same position. Ollama also sends its Content-Type now. In these OpenAI tests, the check on the real request should still assert the exact Authorization pair at its new index, with the full key sent. The dry-run check should still show the key redacted and pin the exact line order, both streamed and not, and with and without authorization.